In the two scan settings dialogs, a long hint can be cut off in the status bar panel, because the panel is simply 250 pixels wide whatever the desktop font does. Every hint should show in full, and the dialogs should keep their size whatever the panel shows. The first showing should also sit centred on screen.

Today LayOutDialog builds a plain QLabel as the hint panel, gives it a sunken frame and a margin, and sets its minimum width to 250. The main window already measures the status tips of its widgets and actions against the font so its panel is wide enough for the longest hint. The dialogs do nothing like that, so a wide font clips their hints. The dialog layout is SetFixedSize, so any text that does not fit would also risk changing the dialog's size. I want one panel type that both places share, StatusBarPanel. It owns the frame, and it measures hints with WidthForHintsOf(dialog, 250). Any text still longer than that gets elided, so the panel never grows. This is better than copying the main window's loop into the dialogs, because that loop would then exist twice. LayOutDialog returns StatusBarPanel*, so the header swaps the QLabel forward declaration. The SetHint include also moves from main/ to ui/.

Centring is a second issue. Controls are polished as they show, and that can change their size. If I centre using the layout size from before, the first showing sits off centre. So CentreDialog activates the layout first and then centres. Its callers in both forms probably need updating. A test should show each dialog, set every control's status tip into the panel, and check two things: ShownText equals the tip, and the dialog's geometry stays the same.